Full-width text such as "２００４．９" is read in more than one place: when resume periods and lines are parsed, and when a form's digits and dates are audited. Each place folds it to ASCII in its own way. The resume reader folds the whole FF01–FF5E block, while the audit code only maps full-width digits and treats the rest as non-digits. Both should fold full-width characters by one shared rule, so that a resume and a form that hold the same text are read the same way and a later fix only has to be made once.

The resume parser has a file-local FoldWidth. It copies the line and moves every code unit from U+FF01 to U+FF5E down by 0xFEE0, so full-width digits, dots, slashes and dashes become ASCII. Because it is one character for one, positions in the folded text match the line. ReadResumePeriod relies on that when it reports a period's length, and ResumeEntries relies on it when it cuts line.first(length) after scanning period signs. Elsewhere, the audit's IsDigit accepts both ASCII and full-width digits, and DigitRuns converts full-width digits one at a time. These are two separate notions of full-width.

I want one shared FoldFullWidth that both use. It must keep the same one-for-one mapping, because any fold that changes length would break the slicing in ResumeEntries. A fold that also normalised other characters, such as the ideographic space or compatibility forms, could change lengths, so I keep to the plain FF01–FF5E shift. I note at the ReadResumePeriod call site that positions stay those of the line. The helper comments now say "half-width line" instead of "folded line". In ResumeEntries I rename the local folded to half.

On the audit side, IsDigit becomes ASCII-only and DigitRuns folds its input first. The PartyTime check used IsDigit directly on the raw text, which would now miss full-width digits. It has to ask DigitRuns(text).isEmpty() instead, so that "１９９０" still counts as a date and 群众 is still skipped. Any other caller of IsDigit on unfolded text needs a look for the same reason.

Tests should cover these cases. A full-width period such as "２００４．９—２００８．７" should read the same as its ASCII form, with the same length. A full-width date-like start should slice at the right position in the original line. DigitRuns should give ASCII runs for full-width input. A full-width PartyTime should still be checked, and a text with no digits should still be skipped.